The room-permission and global-permission sources each define file-local helpers with the same generic names: a field table for key order and an "all fields set to one state" builder. When several sources are compiled together as one unit, as in a unity or jumbo build, these names probably clash, and the build fails or becomes ambiguous. Each file's helpers should have names specific to that file so the files can share a unit. Serialization, key order, toString output, and the all-denied and all-granted presets must not change.

Today the room-permissions file builds `kFields` with `fieldsOf()`, which copies the member pointers out of `kNamedFields`. Its `allOf(PermissionState)` assigns the state through each pointer. `allDenied`, `allGranted`, `toByteArray`, `fromByteArray` and `fieldsInKeyOrder` all read from these. The global-permissions file has its own `kFields` array in an anonymous namespace, a matching `kLabels` array with a size `static_assert`, and its own `allOf`, which calls the seven-argument constructor. Because both files use the identifiers `kFields` and `allOf`, combining them in one translation unit probably merges the anonymous namespaces and produces redefinitions.

I'm renaming the helpers in both files to names tied to their permission set: `kRoomPermissionFields` and `allRoomPermissionsOf` in one, `kGlobalPermissionFields` and `allGlobalPermissionsOf` in the other. I considered wrapping each file's helpers in a distinct named namespace, or keeping these files out of unity builds. Renaming is the smallest change, though. It needs no build-system special cases and leaves every definition and call unchanged apart from the identifier. Every use has to follow the rename, including the `static_assert` and the `toString` loop in the global file.

Other generic file-local names still need a look, such as `kLabels`, `kNamedFields` and `fieldsOf`. Any other permission-set sources that follow the same pattern could collide in the same way. A test should check that `toByteArray` and `fromByteArray` round-trip each type, that `fieldsInKeyOrder` returns the same order and count as before, and that `allDenied` and `allGranted` set every field. Building both sources in a single unit should confirm the clash is gone.